In the Qt dialogs, a stacked control that another stacked control covers is hidden. That takes it out of the focus order, which the form does not do. Stacked controls should instead follow the form's z-order. The one in front should cover the others without their content showing through, and those behind should keep their place in the focus order. The picture tests should also cover dialog states where other stacked controls come to the front.

Today `FormWindow::Restack` hides every stacked control that is either not `Visible()` or `Covered()`. Only the front one therefore shows. A hidden Qt widget drops out of tab order, so focus skips controls that the form would still reach. I want `Restack` to hide a widget only when its control is invisible. It should then `raise()` the widgets back to front, ordered by `InFrontOf` with `std::stable_sort`, so that the front one ends on top and ties keep their listed order. Keeping the hide-when-covered rule with a patched focus chain would be more fragile than letting Qt's stacking do the work. Since nothing is hidden any more, each stacked widget needs `setAutoFillBackground(true)` so that what lies behind does not show through. The `Stack` comment should say "covering" rather than "shows". `Covered` may still have other callers, which needs a look.

The picture test should exercise states where different stacked parts are in front. One is the new-contract dialog with the maintenance type picked, a start date set and the old-contract box ticked. The other is the editor for a payable type ("K"). Both must still show every control inside the window without overlaps. The overlap check probably has to accept stacked controls sharing a cell, which I should confirm.